The day charts' right-click menu offers the year window and the orbit window, but there is no way to open the new "Энергия Солнца…" window from there. It should appear in both charts' menus after "Орбита и освещение…" and before the pin entries. The menu test must expect it in that place.

Today the day test `menuOpensOnARightClickWithItsEntries` collects the menu's action texts and compares them with a fixed list. In that list "Орбита и освещение…" is followed directly by the pin entry, then unpin, then "Справка". The main form now creates an energy entry next to the year and season entries. It inserts that entry's action into each chart menu right after the season entry and before the shared pin and unpin actions. So the test's expected order no longer matches and has to change.

I add an `Energy` constant with the exact text "Энергия Солнца…", ellipsis included, beside the other menu strings. I slot it into the expected list between `Orbit` and `Pin`. The test compares the full ordered list rather than only checking that the entry exists. That way it pins down both the label and the placement, and an entry misplaced after the pins or missing from a chart menu would fail. The rest of the test, including the right click on the altitude chart, stays as it is.